The proleptic-Gregorian date arithmetic exists twice. The zip code has its own signed days-to-date and date-to-days routines, and the UTC text formatter in core has a separate unsigned copy of the same era-based algorithm. Two hand-written copies of subtle integer arithmetic can drift apart, and neither one is tested at the calendar edges. I want a single shared conversion used by both places, with no change in behaviour. DOS timestamps should keep converting exactly as they do now, across leap years, century years, the 1980 to 2107 range and far-future seconds.

Right now `dos_from_unix` converts a day count with a local `civil_from_days`. That function takes an `std::int64_t`, works in 400-year eras and returns a signed `Civil`. The function returns the fixed pair {0, 0x0021} for years before 1980. For later years it clamps the year to 2107 and packs month and day unchanged. `unix_from_dos` goes the other way through a local `days_from_civil`. It clamps the month into 1..12 and the day to at least 1, takes the first of the month, and adds `day - 1`, so a day past the month's end runs on into the next month. Meanwhile `utc_text` in core repeats the days-to-date steps inline with `std::uint64_t` values. That is the duplication I want gone.

The plan is one days-to-date helper in the platform layer: `platform::civil_date`, returning a `platform::CivilDate`, declared in `platform/calendar.h`. It takes the unsigned day count directly, because both callers only ever pass `secs / 86400` from a `std::uint64_t`. The helper has to cover the whole input range without overflow. `UINT64_MAX / 86400` plus the era offset fits comfortably, and the year it yields, in the hundreds of billions, has to survive as well. `dos_from_unix` can then compare `civil.year` against 1980 and clamp it with `std::min<std::uint64_t>(…, 2107)` without any signed casts. `utc_text` simply formats the struct's fields. Its comment about years past 9999 printing all their digits still applies.

For the reverse direction I won't add a date-to-days function to the helper. `std::chrono` already does this correctly: `year / month / 1` converted to `sys_days` gives the first of the month. The DOS range of 1980 to 2107 is well inside what its day count holds, and since everything is after 1970 the cast to `std::uint64_t` is non-negative. Building the date from the first of the month and adding `day - 1` afterwards keeps the existing run-on behaviour. That matters because `year / month / day` with an out-of-range day would not be a valid date. I'll leave a comment there so nobody "fixes" it into a direct day construction.

The behaviour must not move. The clamp of `(date >> 5) & 15` into 1..12 stays, and so does the minimum day of 1. Every-bits-set input must still decode as December 31, 2107 at 31:63:62. Beyond 2107 the year is clamped while month and day are kept as computed, even a 29 February that 2107 does not have. I am not changing that here, and a test should record it so any later change to it is deliberate. Other callers of the old local helpers probably don't exist, since they sit in an anonymous namespace, but any other users of `utc_text` still need a look to confirm the output format is identical.

The tests should pin:
- the first DOS second, 315532800;
- month ends in 1980;
- 29 February in 1980 and 2000;
- 2100 going from 28 February straight to 1 March;
- the last DOS second in 2107 and the first second after it;
- 2108-02-29, a year-40000 value, and `UINT64_MAX`.

Inside the DOS years, each case should also round-trip through `unix_from_dos` to the second rounded down to even. Separate checks should cover day overflow: 31 April, 30 February 2000, 29 February 2100 and 2107, and the all-ones time and date.